The test application helper can only start against its own embedded database in a temporary directory. It cannot act as a client of a shared server. Because of that, tests cannot put several people on one server, for example A and B chatting while C watches. Each such application needs to reach a given test server, sign in through that server's development provider, and start signed out. It must not reuse a session that another instance in the same process left in the shared secure store.

Today the default constructor of TestApp calls start(), and start() builds its AppServicesOptions locally: an embedded database under dir_, with the test OAuth client id. signIn() always uses db().developmentIssuer() as the issuer. Nothing can point the services at a remote database or at another issuer. I want a second constructor that takes an auth::test::TestServer. To support it I keep the options as a member, options_, so each constructor fills them in and start() just builds AppServices from them. The default constructor keeps the embedded setup it has now. The server constructor uses DatabaseOptions::remote(server.address()) and GoogleSignInOptions::forIssuer with the server's issuer, and it stores that issuer in issuer_. signIn() then uses issuer_ when it is set and otherwise falls back to the embedded development issuer.

The tricky part is the secure store. Every application in one process shares it, so a second TestApp would restore the refresh token that the first one saved and come up already signed in as someone else. Before start() I remove SecureStore::refreshTokenKey() and wait for the callback with QTest::qWaitFor, allowing up to 10000 ms. I do this only on the server path, because the embedded path should keep its behaviour.

The header needs the new constructor, options_ and issuer_. A test should build two TestApps on one TestServer, sign each in as a different account, and check that they get distinct uids and that the second one did not start already signed in.